Access date/time values lose their fraction of a second. Reading a Date field rounds the time to the nearest second. Writing a date text with a fraction, such as one coming from a server or another engine, into an Access Date field cuts the fraction. Both happen without a word, so values written by other engines to the millisecond change when copied in either direction. Access should keep the time to the millisecond both ways. A date that falls on the second should still read exactly as it does today, and a value read and written back should keep its stored double.

Today `SetDate` takes the stored OLE day double, splits off the whole day, and multiplies the fractional part by 86400. It rounds that half up to a whole second, carrying into the next day at 86400, and writes "YYYY-MM-DD HH:MM:SS" into a buffer sized by `kDateTimeText`, which is 19. On the write side, `WriteFieldValue` for `WriteKind::Date` goes straight to `PlainDate`, which builds a `COleDateTime` from year through second. Its comment says outright that the fraction and zone are cut. So the second is the unit in both directions. That is the cause: the double can hold a millisecond time, and the text every driver reads can carry a fraction, yet we round in between.

For reading, I keep the same exact arithmetic but count milliseconds per day instead of seconds. A new `kMillisecondsPerDay` of 86400000 replaces 86400 in the multiply and the carry into the next day. Rounding to the millisecond and not finer is deliberate. Near the year 9999 the double's last bit is a few hundredths of a millisecond, so anything finer is noise, and the nearest millisecond is what the file means. The output format matters for compatibility. When the millisecond count is a whole second I write the same text as before, so on-the-second dates are unchanged. Otherwise I append "." and the milliseconds without trailing zeros, as the server driver writes fractions. That needs up to 4 more characters, so `kDateTimeText` becomes 23. Negative days need care: the sign is the date's, but the fraction is still the time of day, so `fabs` stays.

For writing, extending `PlainDate` would not help, because `COleDateTime::SetDateTime` takes whole seconds. I add a separate path, `FractionDateDays`, tried first. It accepts only an ISO text that has a time with fraction digits, valid parts, and a year between 100 and 9999 when a date is present. Anything else returns nullopt and falls to the existing path, so zone handling and refusal messages stay where they are. The fraction is rounded half up to the millisecond, with a carry into the next day. If the result lands on the second, I compute the double the way the whole-second path would, subtracting the time for negative days. I still need to confirm that this matches what `COleDateTime` produces for such a text. If not on the second, I divide the exact total millisecond count by the milliseconds per day once. That is one rounding, as other engines do it, and `SetDate` reads that double back as the same text, so a round trip keeps its bits. A time with no date sits on day 0.

Edge cases to check: 0.99999999999 is less than half a millisecond before day 1 and must carry to the next day. A value like 0.9999999 gives ".991". Negative days such as -0.9999999 read as a time on 1899-12-30. Values outside the plain range still go through `COleDateTime` and its "Invalid DateTime" text.

Elsewhere, the row-writer logic that flags rounded values probably marks Access date columns as whole-second. It needs to switch to flagging only fractions finer than a millisecond, since those are now the only ones we round. The write-side comment should say the row writers count and report such values.

Tests should pin down on-the-second values against the `COleDateTime` model text. For off-second values the expected strings are fixed, for example "9999-12-31 23:59:59.136", "1899-12-30 00:00:00.5", "2024-03-01 14:05:09.12" and a millisecond on a negative day. The stored-value tests that now fall off the second move to explicit expected texts.